The write-back benchmark does not measure the write-back the class editor actually makes. The editor stores an edit against the row as it was shown, so the store can tell whether anyone changed the row meanwhile. The benchmark passes an empty shown row, so that comparison is never timed. The benchmark should store against a freshly read shown row, by default with every classdef column as the editor has them. It should also offer a narrower variant with only the edited fields, so the cost of comparing many columns can be seen on its own.

Today bench_writeback calls RecordCursor::store with the two edited fields and an empty shown row. Since the editor always supplies the shown row, that path is not the one users hit. Once store can do the write-back in one exchange on engines that write ahead, with the shown values becoming conditions on the UPDATE, the shown row matters even more. The number of shown columns and their kinds probably decide both the statement size and whether the one-exchange path is taken at all. A benchmark without them would time something nobody runs.

So in each iteration, before the timer starts, I load the row with cursor.load for the shown columns and pass those columns and values as the shown row. Loading fresh each time is necessary. Every store changes max_speed and max_health, and the keys are cycled, so a stale shown row would produce a Changed outcome, and the benchmark already treats anything but Done as failure. A failed or empty load returns 1 as well. Keeping the load outside the timer means only the store is measured.

The default shown set is schema::classdefColumnNames(), which needs the schema header, because the editor shows every column. An environment variable, TARN_BENCH_SHOWN_EDITS, narrows the shown set to max_speed and max_health so the two can be compared. The header comment should say the store is made against the row as shown. The guarantee of one round trip and its fallbacks belongs in the server trip test, not here.